A few lines in the color-support code and its tests run past the project's column limit and don't match what the formatter produces. Reformat them so formatting checks pass and the code reads consistently. Behaviour must stay exactly the same.

In `DecideColors`, the line computing `user_did_not_disable` is too long. So is the call to `DecideColors` in `InitColorSupport`, which passes `nimbara_color`, `UserAskedForColors` and `terminal_supports_colors`. The return line in `DecideColors` is near the edge but fits, so the limit is probably 100 columns. I will only wrap the long lines the way the formatter does: the expression breaks after the assignment, and the call moves to its own continuation line with its arguments aligned. I could instead split the boolean logic into more named variables, but that is a real rewrite of a function whose truth table the tests pin down. Pure re-wrapping keeps the conditions token for token.

The test file needs the same treatment. The case table in `EnvironmentOverridesTheTerminalTest` gets its columns realigned. The long `EXPECT_EQ` message, the `kept` loop header in `Decolorize` and the `ASSERT_EQ` in the regex-agreement test get wrapped. None of the case values or expected results change. The existing tests already cover the behaviour, so rerunning them is enough to confirm nothing shifted, and no new test is needed.